The tests for the INI profile reader and writer have grown into many small cases that each build a fresh test root and repeat the same setup. Several of them check things another test already covers: reading an unquoted list, spaces in names, the sync count, and tight-loop visibility. The suite should say the same things in fewer, clearly described tests, each with a short comment stating the contract it pins down. Nothing that matters should be lost: the round trip, configparser compatibility, the one-sync-per-write cost, and immediate visibility of writes.

The profile tests are now split into many narrow slots. anUnquotedListReadsBackJoined writes its own Microscope.ini only to read two keys. spacesInNamesAreWrittenPlain overlaps heavily with valuesRoundTripAndStayReadableByConfigparser: both write through WritePrivateProfileString, read back, and hand the file to parsedByPython. eachWriteSyncsTheFileAndItsFolderOnce and everyCallSeesTheLatestWrite both hammer the same file with a mix of WritePrivateProfileString and WriteSetting. Each one builds a TestRoot and repeats its file-path conversions. The intent of each test is spread across names and inline comments, not stated once.

I want to fold these together so every remaining test covers one contract, with a comment above it. The read test already writes NIMBO.ini with a Setting_Misc group, so the two list keys, A=a,b and B=a, b, can go into that same text. Both should read back as "a, b". For the plain "Missing" and "NoSuchGroup" reads, only the returned default matters, so I drop the result out-parameter there. The "ShowStartDlg" and "Other" reads still check result, as 0 and 1.

The round-trip test absorbs the spaces-in-names case. I write "Focus Memory"/"Z Position", the Desc value with commas, semicolon and equals, the µ unit, and a value containing a literal "%20". The file must hold "[Focus Memory]\nZ Position=5\n" with no "%20", and the literal escape has to read back as "a b". Then one WriteSetting is meant to leave "Z%20Position=5" in the file. NormalizePrivateProfile cleans it to plain text, and configparser sees "Z Position", "Speed" and the quoted Desc. The old NIMBO/Firmware and Filter_1/Light keys, including the WriteSetting overwrite of Light to 75, add nothing beyond what these cover. The Speed key still exercises WriteSetting, and reading the escaped name back before normalising shows WriteSetting's output is readable. I keep the path as a std::string plus one QString copy to stop the repeated conversions.

The two loop tests merge naturally. Let the first write create the folder, then set g_syncFolder and reset g_syncs. The existing 300-iteration loop alternates writers on i % 3 and reads after every write, so it keeps checking that writes landing within the same millisecond and at the same size are seen by the next read. After the loop I snapshot g_syncs, clear g_syncFolder, and expect 600: one file flush and one folder flush per write, whichever writer made it. This rests on reads not syncing, which the old test did not show, since it counted 40 for 20 writes and read only after the count. The "Key 19" read from the old sync test goes, because the loop already reads after every write. I need to make sure g_syncFolder is cleared before any QCOMPARE can fail, so a later test is not left counting syncs. Taking the snapshot first and comparing afterwards does that for the final count, though not for the QCOMPARE inside the loop.

One edge to keep is that the initial write must come before the counter reset, or the folder creation would add to the count. The per-iteration QCOMPARE also runs while the counter is live, which is harmless since reads do not sync.

Other test files are getting the same treatment, with fewer merged slots and a leading comment per test. No production code should need to change. What the tests must still pin down is list joining on read, plain names with deferred escapes until normalisation, configparser compatibility, exactly two syncs per write, and immediate visibility under rapid writes.